Boss and stage code has to include a front-end shell header just to switch scenes. The scene switch lives beside the title and setup screens. Scene switching should be reachable from gameplay code without depending on the front-end scenes, and its behaviour must not change.

Today SwitchScene is defined in the file that holds the title, setup and weapon-select scenes, and it is exposed through scene_flow.h. It stores the wipe kind and length in transitionKind and transitionLength and snapshots the full screen into image 1. It then sets currentScene to the target, clears previousScene to 0, starts transitionCounter at transitionLength and sets transitionStep to -1. Because of this, the scene 4 and scene 7 boss files include a shell header. I want the switch to sit with the scene state it changes, probably in game/state/scene_state.h, so gameplay code includes a state-level header instead.

The body has to move unchanged, including the SnapshotToImage call. That means the new home takes on a graphics dependency, which I need to check. Once this file no longer defines the switch, it should include scenes.h as its own header instead of scene_flow.h. Any other includer of scene_flow.h still needs a look, and the header probably goes away. A test should pin down every field set after a switch, especially previousScene being 0 and transitionStep being -1.